The insertion tests check the same behaviour at several layers. The single-file Insert command is driven directly with a recording prompter to check its refusal boxes and its success path. The helper test also checks how the keywords tag is picked out of the text box. The command-line and window tests then walk through the same generate-then-insert flow again. This duplication makes the suite slower and more brittle without catching anything new. I want the insertion unit tests trimmed to what only they can check. No refusal message should lose coverage, and the "File not found" and "Input file not specified" outcomes must still be pinned somewhere.

The insertion test file currently does three jobs. It tests the small helpers, such as temporary file paths and the .bak check. It tests the text of the result messages in ShowInsertResult. It also has an InsertCommand test that builds an InsertCommand, feeds it through cmdInsert_Click with a RecordingPrompter and a ReportLog, and checks each refusal. Those refusals are no input file, file not found, nothing to insert (both a blank box and no box ticked), and keywords not generated. The same test also checks the final success case and the resulting bytes of the document. On top of that, the helper test asserts what MetaTagFromTextbox extracts, including the case-sensitive miss on an upper-case META tag.

Most of this is already exercised from the outside. The command-line insert tests run the same command and print "caption: message" lines. The "Nothing to insert" refusal and the no-generated-tag path are already asserted there. ShowInsertResult already pins the message texts, titles and icons. So the InsertCommand test mostly repeats checks made elsewhere, and it ties the unit tests to the prompter and the shape of the command struct. I am dropping it, along with the RecordingPrompter include that only it used. I am also dropping the MetaTagFromTextbox assertions from the helper test. Whether that extraction is still checked at another level needs a look before I rely on it, because the upper-case META miss in particular is easy to lose.

Dropping the InsertCommand test would leave two refusals, "File not found." and "Input file not specified.", checked nowhere end to end. I am adding them to the CLI Refusals test instead. A missing file should print "Insert viewport meta tag into file: File not found.", and an empty quoted argument should exit with status 1 and print the "Input file not specified." line. The empty argument is the subtle case. The old unit test padded the path with spaces to show trimming, and the CLI form only checks that an empty name is refused.

The long end-to-end tests go too. One is the CLI test that generates keywords for the garden page and then inserts both tags, checking replaced bytes and stderr log lines. The other is the window test that lists words and generates on the real example page. Both depend on sample data and on exact log layout, and their pieces are covered by narrower tests. It still needs confirming that keyword replacement in an existing head is pinned elsewhere.

Separately, the settings DataFolder fixture saves and restores XDG_CONFIG_HOME and HOME in SetUp and TearDown. I am replacing it with a small SavedEnv guard declared in the test itself, and making DataFolder a plain alias of StateFile. That way only the test that changes the variables pays for restoring them, and each variable is put back or unset as it was.